When the direct SQLite statement wrapper fails, the user sees only SQLite's raw English text, such as "database or disk is full". For troubles the user can fix (a full disk, a read-only file, a damaged file), the message should open with a Russian sentence saying what is wrong, then keep SQLite's own words. It should read the same as the messages produced through Qt and by the server-side bulk writers.

Today this statement class builds its error text in three places: after a failed step in the execute-style method, in the row-fetching method when the step ends in neither SQLITE_ROW nor SQLITE_DONE, and in check(). Each place passes QString::fromUtf8(sqlite3_errmsg(fDb)) to SomratError. That text carries no hint a Russian user can act on. The database header now declares engineMessage(code, text). It takes SQLite's error number or a server SQLSTATE, with an empty code when unknown, and it is meant for callers that talk to the engines without Qt. The server-side writers are moving to it as well.

I'll add one private helper, engineError(), that passes sqlite3_extended_errcode(fDb) as a decimal string together with the errmsg text, and use it in all three places. This keeps the wording in one spot instead of three copies. I'm passing the extended code and not the primary one. It is the more specific of the two, and I expect engineMessage to map it down as needed, though I should still confirm that it handles extended codes such as SQLITE_READONLY variants. The ordering must stay as it is: the message is read before reset() clears the connection state. The file also needs the database header included. A test should set up a read-only or full database, step a write, and check that the thrown message starts with the Russian sentence and still contains SQLite's text.